If a write is queued behind a compaction and then fails, its rollback restores the old value in the index. That value may no longer be in the rewritten file, so reopening or compacting again loses it. The compacted file has to keep whatever a failed write could put back.

Right now BoxBaseImpl::compact gives the back end a FrameSource that copies keystore_.frames(), meaning the current frames only. The back end reads that source when its job starts, and by then the writes queued behind the compaction have already changed the index. Say a put replaces "a" and its write later fails. The rollback restores the old frame for "a", but the compaction has already dropped that frame from the new file. The index then points at data that no longer exists in the file.

The fix is for the Keystore to decide what must survive, through a new framesToKeep(): the current frames plus the frames any open transaction would restore. Filtering in compact itself is the wrong place, because only the keystore knows about pending rollbacks. A test should queue a failing put behind a compaction and check that the old value comes back. It should then compact again and reopen, so it proves the restored frame is copied from its new location.